When a run measures more than one copy, the JSON results report only a median and a scaling figure for the copies. They are written even when no measurement with copies produced a score, so the numbers mean nothing. They are also written after the result table no longer holds that test's measured score, so they describe something else. The individual copies scores are missing, failed copies measurements are not reported, and nothing flags a scaling above the number of copies. The JSON should report all of this honestly, and the printed copies section should behave the same way.

Right now `WriteCopiesFields` writes "copies" whenever `settings.copies` is at least 1. When it is above 1, it also writes `test.CopiesMedian()` and `test.Scaling()` to two decimals, with no conditions. That creates two problems. If every measurement with copies failed, there is no median to take, yet a number still goes out. Also, the function only sees the settings and the `TestMeasurement`, so it can't tell whether the table the JSON describes still shows this test's measured score. If that score has been replaced, the copies figures sit next to a result they don't belong to.

To fix the second problem, the function needs the `ResultTable`. `ResultsJson` already has it, so I'll pass it through `WriteRun` to `WriteCopiesFields` and guard the detailed block with a check like `TableShowsMeasured(table, test)`. I'm choosing to gate the output rather than write null figures. A stale test simply has no copies detail to show, and that matches the intended text output. I'll keep "copies" itself tied only to the setting, because it describes how the run was configured, not a result.

Inside the block I'll write every copies score as an inline array, even if it is empty. The error strings go out only when there are any, so the common case stays clean. When `HasCopies()` is false, the median and the scaling become JSON null instead of made-up numbers. A boolean from `ScalingAbove(settings.copies)` tells consumers when the scaling exceeds the copy count, which is probably a sign of measurement noise rather than real gains. Some of these members may still need adding or checking on `TestMeasurement`. `PrintCopiesSection` also takes the table now, so its caller has to pass it in. Its text should follow the same rules: "n/a" when there is no score, a flag on excessive scaling, and a count of failed copies measurements.

Tests should cover several cases. With copies at 0, no copies keys appear. With copies at 1, only "copies" appears. With more than one copy and a table that no longer shows the measured score, only "copies" appears. When all copies measurements fail, the output has an empty or short score array, the errors array, and null median and scaling. The errors key must be absent when nothing failed. The above-copies flag should be checked both when the scaling exceeds the copy count and when it doesn't.